When a setting cannot be saved to the INI file, the problem line only says "cannot write [section] key". It gives no reason: it could be an unreadable file, a value the INI format cannot hold, or a failed write. The reason should appear in the reported problem so the operator can act on it.

Today saveSettings builds a small write lambda. It calls IniFile::writeString, which returns a bare bool, and on false it appends "cannot write [%1] %2" to the problems list. That bool merges three distinct failures: tryLoad failing to read the existing file, setValue rejecting the value, and the atomic write failing. writeString is moving to return Result<void> with a reason string for each case, so the caller can now carry that text through. I keep the same call for every key and the same list of problems. I only bind the result in an if-initializer and append ": %3" with QString::fromStdString(written.error()).

The error is a std::string. I convert it with fromStdString, which treats it as UTF-8. Paths inside it come from QFile::encodeName, so non-ASCII names may deserve a check. The declaration is [[nodiscard]], so every other caller of writeString has to adapt; the test helper probably just calls .ok(). A test should make one write fail and check that the problem line carries the section, the key and the underlying reason.